The About box's etched rule draws wrong. The rule is a one-pixel grey line with a two-pixel white line placed just below it. The wide white line spreads upward and paints over the grey one, so the etched look is lost. A line wider than one pixel should sit where the layout puts it and grow downward (or rightward for an upright line), not reach back across its neighbour.

In FormWindow::Paint, each Line control scales its twip coordinates by MulDiv with the dpi and draws one segment from (left, top) to (width, height). It uses a solid pen of std::max(1, MulDiv(lineWidthPx, d, 96)) pixels. GDI centres a wide pen on the geometric line. A two-pixel pen at y therefore covers y − 1 and y, and at 96 dpi the white rule at y 164 overwrites the grey rule at 163. The simplest fix is to shift the endpoints before drawing. For a level line (y1 == y2) I add width / 2 to both y values, and for an upright line (x1 == x2) I add it to both x values. At width 1 the shift is zero, so thin lines stay exactly as they are. I also compute the width once and reuse it for the pen. I won't switch to filling a rectangle. The pen path already handles colour resolution, and slanted lines would need separate handling, so I leave them centred.

A test should build the About layout at 96 dpi and check the rows around the rule. It should expect button face at y 162, grey at 163, white at 164 and 165, and button face again by 170.